When a NAT shadow entry holds a VLAN count above the 64 slots, committing it correctly raises the PodArray size error and programs nothing. Building that error's message, though, dumps 2 × count bytes starting at the entry's slots. For any count above 64 this reads past the record, and a large count such as 0xFFFF can crash the agent instead of reporting the error. The message should dump only the bytes the source really holds, and say how many bytes the count would have covered.

Today `throwPodArraySizeError` takes a capacity, a count, a source pointer and a byte size, and hex-dumps that many bytes. The caller probably passes count times the element size. `NatHwShadowEntry::vlanIdSlots` hands out a bare `const U16*`, and `NatHwData::vlanIdsIs` takes one. Nothing along that path knows the slots end after 64 entries. So a faulty writer's count decides how far the dump reads, and for 0xFFFF that is 131070 bytes.

I want the source's length to travel with it. I'll make `vlanIdSlots` return a fixed-extent `std::span` and have `vlanIdsIs` and `PodArray::set` take a `std::span<const U16>`. The error helper then gets two sizes: the bytes it can show, bounded by the span, and the bytes the count implies. When the first is smaller, it appends "(first N of M bytes shown)". Clamping the dump to the array's capacity would be wrong, because a caller's source can be shorter than the capacity, so the span size is the right bound. A count that fits the capacity but exceeds the source can't be reported by the size error at all. I'll treat it as a programming fault and make `set` assert `count <= source.size()`. Existing callers that pass offset pointers, like `values + 1`, need explicit spans.

In this test I'll run the commit twice, with counts 65 and 0xFFFF. Each run pins down three things. The message starts with the count in the expected text. It ends with the 128-byte dump of the slots plus the "first 128 of 2·count bytes shown" note. And commit makes no SDK calls and no status writes.